Linear and path-following plans currently run to completion however long they take. A caller with a time budget cannot stop them. The walk along the Cartesian curve, the collision checks and the timing can all be slow on long or fine paths. I want both planners to accept an optional time limit. Once it passes, they should give up with `PathNotFound`. Existing callers that pass no limit must behave exactly as before.

Today `plan_linear` and `plan_path_following` in this header take the robot, start, collision space and `delta_time` (plus `feasible_velocity` for the path case), and have no way to bail out early. The expensive stages underneath are `requests_detail::walk`, `check_curves` and `fastest_parameter_profile`. These stages are getting a `Deadline` parameter that defaults to an unlimited one. So I add a trailing `const Deadline& deadline = Deadline()` to both planners and thread it through. A default argument keeps every existing call site compiling, and it keeps the results unchanged when no limit is set. I prefer that to an overload or a separate entry point.

The subtle part is the error code. `fastest_parameter_profile` returns only a bool, and it is false both when the joints leave no room and when the deadline passed. So in `plan_linear` I check `deadline.expired()` before mapping the failure to `JointLimitsExceeded`. Otherwise a timeout would be misreported. In path following I also check before each run's walk. `sample_curves` gets no deadline, and the comment should say that this last step does not look at it. A test should use an already-passed deadline and expect `PathNotFound` for a line with and without a collision space, and for a path. A distant deadline should give a trajectory identical to planning without one.